The OLE drag-and-drop tests are fragile in a way that depends on ordering. The drop target's custom "Library" clipboard format is registered when the fixture object is constructed, and that happens before the test's sandbox exists. The sandbox is what holds the clipboard's registered formats. As a result, the format id the target checks for can disagree with the one data objects are built with inside the test. Teardown has a second problem: it leaves the sandbox before OLE is uninitialized, so the clipboard store gets written after the sandbox is gone. Both steps should happen inside the sandbox so that each test stays isolated.

Today `LibraryDropTarget` holds a member `UINT library` that is initialised with `RegisterClipboardFormatW(L"Library")`. The fixture owns a `LibraryDropTarget`, so that call runs when the fixture is constructed. That is before `SandboxTest::SetUp` has set up the per-test sandbox. The sandbox holds the clipboard's registered formats, so the id stored in the member comes from whatever store is active outside the test. Later, inside the test, `effectFor`, `OnDrop` and the misbehaving-data test hand that stale id to `IsDataAvailable`, `GetGlobalData` and `TestData::add`. Nothing guarantees it matches what a registration inside the sandbox would return.

The simplest fix is to stop caching the id. I'll make `library` a static function that calls `RegisterClipboardFormatW` each time it is used. Registration is idempotent within a store, so repeated calls return the same id, and every use now happens inside the sandbox. I could instead move the registration into `SetUp` after the sandbox starts, but that adds a second place to keep in order. A function can't be called too early by accident. The call sites in `effectFor`, `OnDrop` and `ADataObjectThatFailsOrLiesAboutItsBlockIsNotDropped` change from `library` to `library()`. The `static_cast<CLIPFORMAT>` wrappers stay as they are.

Teardown currently calls `SandboxTest::TearDown()` and then `OleUninitialize()`. Letting go of the clipboard during OLE uninitialisation writes its store, and with the current order that write lands after the sandbox is dismantled. I'll swap the two so that OLE shuts down first, and leave a comment saying why the order matters. Destroying the source and target windows and pumping messages stay before both calls.

For testing, the existing drag tests already cover the behaviour. A drag with Ctrl should give `DROPEFFECT_MOVE` and one without it `DROPEFFECT_COPY`, and `OnDrop` should read back the block. These only pass reliably if the format id matches the one used inside the sandbox. The misbehaving-data test should still see the format as available and still get a null global. It is worth running the suite a few times in varying order to confirm that no test's registered format leaks into another.